The per-chunk computation of the disk HNT's pointwise step (inner forward levels, element squares or products, inner inverse levels) exists only inside the pointwise pass class's `work` override. It cannot be run on a chunk in memory without the disk chunk reader and writer around it. That makes it hard to reuse from another driver or to test against the in-memory transform. The same chunk work should be callable directly, given the disk context, a buffer, a block count and an element context, and give exactly the results the pass gives now.

Right now `pointwise_pass::work` does the whole job inline. It reads `inner_levels` and `thread_levels` from `tp_`, forward-transforms `b_` blocks, or `2 * b_` when `B_` is set because A's and B's chunks lie back to back. It then squares or multiplies the `b_ << L` elements and inverse-transforms only `b_` blocks. Everything it uses comes from members: `tp_`, `c_`, `ctx_`, `b_`, `chunk_bytes_`. So this arithmetic is tied to an object that also owns reading and writing through the SFP files. The first and last passes have the same problem, and they are being split the same way.

I'll move the work into two free functions in the anonymous namespace: one for squaring and one for the product. Each takes the disk context, the chunk's word pointer, the block count and the element context, and reads `tp` through `c->tp`. `work` then only picks one by `B_`. I prefer two functions to a single one with a nullable B flag. The product path differs in its forward block count and in where the second operand sits, and keeping those choices apart makes each body read straight.

The one subtle point is where B's chunk starts. The pass finds it at `a + chunk_bytes_ / 4`, a member the free function does not have. Inside the function I compute it as `(b * tp.stride) << L` words, which is b blocks of 2^L elements at `stride` words each. That is probably what `chunk_bytes_ / 4` equals, but I still need to check how `chunk_bytes_` is set, in case it includes padding or uses `element_bytes` in a way that differs from `stride * 4`. If the two differ, the product reads the wrong second operand. Everything else is the same as before: the forward count is `2 * b` only for the product, the inverse covers only `b` blocks, and `thread_levels` is passed through to all three calls.

A test should run both functions on a chunk in memory, for square and product and for more than one block count. It should compare the results with the disk pointwise pass on the same data, bit for bit. For the product it should also check that B's half is only read where expected, and that A's half holds A times B afterwards.